Several files each declare their own deleters and unique_ptr owners for SDL surfaces, textures, renderers, windows and fonts. The copies differ in names and namespaces, and the widget header carries a workaround comment about the clash with the log view's owners. There should be one shared set of owners that every piece of code and every test uses, so the copies no longer drift apart or collide.

In this file, Stage declares its own FontDeleter and RendererDeleter and wraps the font and renderer in hand-written unique_ptr types. It already uses a SurfacePtr from elsewhere, probably the one the log view declares in vchat. The widget header keeps a separate sdl namespace precisely because the log view owns surface and texture types in vchat. The log view tests and SdlTest also define their own FontDeleter, RendererDeleter, WindowDeleter and SurfaceOwner. The cure is one header holding the sdl:: owners, included by the widgets and by the log view. Every local copy then goes. Here that means Stage uses sdl::FontPtr, sdl::SurfacePtr and sdl::RendererPtr.

I keep the sdl namespace rather than moving everything into vchat, because the widget code already calls sdl::FontPtr and friends. The log view's own SurfacePtr and TexturePtr go away, and its uses become sdl::TexturePtr or a using-declaration for sdl::SurfacePtr. Whether this file's includes reach the new header still needs a look. Since only types change, I expect no new tests. Building all targets should pin down that no stale deleter names remain and no two owners still collide.